When an older database is upgraded, its sale lines keep only their old date index, so line lists read by position cannot follow the date-then-document order efficiently. After the upgrade, the schema should match a new database: that order gets an index, and no leftover index remains.

The declarations for yewuc now name yewuc_xsrq_liushuihao on (xsrq, liushuihao) where yewuc_xsrq on (xsrq) used to be. completeSchema already creates whatever declared index the database lacks and logs it as "table,name". So an old database would gain the new index, but the old single-column one would stay behind. That index is redundant, since the new one leads with xsrq, and it also leaves the upgraded schema different from a fresh one. Nothing in completeSchema knows about indexes that are no longer declared.

I don't want to drop every undeclared index generically, because a user or another path may rely on one. Instead I'll keep an explicit list of replaced index names and drop each with DROP INDEX IF EXISTS after the declared parts are made. That way a new database, or one already upgraded, is untouched. The test sets a database back to the old index, runs the upgrade, checks that the log has "yewuc,yewuc_xsrq_liushuihao", and compares its schema against a new database.